In the benchmark's main routine, the declaration that reads the QZ_BENCH_PHASES environment variable into PhasesFile sits on one line that is too long for the project's line-width limit. Please reflow it to fit, with no change in behaviour.

Right now main calls GetEnvironmentVariableW for QZ_BENCH_PHASES into a MAX_PATH buffer. It builds PhasesFile from the buffer only when the returned length is nonzero and below MAX_PATH, and otherwise leaves it as an empty wstring. The whole conditional is one long declaration. The logic is fine. The line just goes past the formatter's column limit, so the fix is purely about layout.

I break after the equals sign and put the conditional expression on an indented continuation line. That matches how a formatter like clang-format would wrap it, so later formatting runs won't churn the line. Splitting the ternary across its branches, or adding a helper, would change more than needed. The condition, the bound check against MAX_PATH and the fallback to an empty string all stay exactly the same. The MsgWaitForMultipleObjects line below is also long, but I leave it alone here. Nothing needs a new test. Building and running the benchmark with and without QZ_BENCH_PHASES set should behave as before.